The C++ sources don't follow one layout. Some one-statement functions span four lines with braces on their own lines, and others sit on one line. Closing namespace comments have one space before the `//` in some places and two in others. Long calls and initialisers wrap at different widths, or run past the line limit. Because of this, a formatter run over any file turns formatting churn into review noise. We want every file, including the embedded X window code, brought to the project's formatter style. The whole tree should pass a formatting check with no behaviour changes.

This is layout only. In the X window file, `dpy`, `connectionNumber` and `parentSize` are each a single return statement spread over four lines. The anonymous namespace closes with `} // namespace`, with one space before the comment. The `XCreateWindow` call wraps so that the width cast ends its first line and the height cast starts the second. The formatter style the rest of the tree is moving to puts short function bodies on one line. It wants two spaces before a trailing comment, and it packs arguments to its column limit in its own way. Nothing about what the code does is at issue: the display cast, the window attributes, the mapping and the flush all stay exactly as they are.

I'd rather run the formatter than hand-edit, because hand edits drift again. The other files show the same rules applied together. Short bodies get folded onto one line. Long initialisers get broken before the limit, sometimes one argument per line once a brace list wraps. A long ternary gets split with the `?` and `:` leading its lines. Trailing comments get exactly two spaces, which collapses extra padding such as after the `shown` member. The only risk is in the `XCreateWindow` rewrap. The argument order has to survive intact: display, parent, 0, 0, width, height, border 0, CopyFromParent, InputOutput, null visual, the CWBackPixel | CWEventMask mask, and the attributes. A tool keeps that order, but I'll still read the result.

The same pass has to go over every file at once, or the tree stays half-converted and the check can't be made to pass. No behaviour changes, so no new unit test is needed. What should hold the line is a formatting check, probably run in CI, that fails on any file the formatter would rewrite. A full build should also confirm that the reflowed code compiles unchanged.